Several commands with a --json option build their JSON arrays by hand-joining strings. Examples are verify's differences list, sysinfo's items, ini's sections, descriptor's blocks and the update report's lists. Each spells out the separators and brackets in its own way. I want one shared way to emit a JSON array so every command produces arrays consistently and new output can't get the commas or brackets wrong.

CmdVerify builds a string called found. It appends ", " before every element except the first, appends each difference's JsonObject text, and then passes "[" + found + "]" to AddRaw. Sysinfo, ini and descriptor repeat the same pattern with small variations. The update report keeps a private Join and a local JsonList that escapes plain strings. The logic itself is correct, but it is copied in many places. I'll add JsonArray, which takes already-encoded JSON values and joins them with ", " inside brackets. I'll also add JsonStrings, which escapes each element through JsonString first. Both go next to JsonString in the JSON helpers.

In verify, found becomes a vector of object texts and is passed to JsonArray. The text output still prints from the same loop. With no differences the result is still "[]". I need to check that the separator stays ", ". Sysinfo previously used "," without a space, so its spacing changes, which is harmless for JSON parsers. Once JsonList and Join are unused, I'll remove them. A test should pin down JsonArray returning "[]" for an empty vector and "[a, b]" for two elements, and JsonStrings escaping quotes correctly.